When the interop test that round-trips system gzip files fails, it reports only the exit code and the file path. It gives no hint why quorvexa rejected the file. Failures should also show the tool's error output, so they can be diagnosed without rerunning by hand.

Right now SystemGzipFilesSurviveARoundTrip calls runQuorvexa twice for each found file. The first call converts f.gz, and the second runs --gzip on f.gz.zip. Each call asserts only that exitCode is 0 and streams the path on failure. The RunResult also carries err, but it is thrown away, so a failing case in CI says which file broke and nothing about what went wrong.

I'll keep the result of each run and add run.err to the assertion message after a newline. Doing that in two places would mean copying the same two lines twice. Instead I'll loop over the two argument vectors, so the assertion and its message live in one spot. The order still matters, because the second run reads what the first run wrote. ASSERT_EQ keeps stopping at the first failure. The comparison of f.gz.zip.gz against the tail of the original stays the same. The test only changes what it reports, not what it checks.